Every log message still pays for formatting a whole local time stamp, even though the calendar conversion is already cached per thread for each second. Formatters use both the '-' and '/' date separators, so that cost happens on every line. Stamping should get cheaper without changing a single character of its output.

Today VGLogTimestamp is a struct of calendar fields. Its static local() caches the last converted second per thread, but write() then formats all seven fields into "yyyy<s>MM<s>dd HH:mm:ss:SSS" on every call. Only the milliseconds actually change within a second, so I want each thread to keep the formatted text up to the seconds. The callers mix '/' (in writeStamp) and '-' (in the dispatch-queue formatter and the TTY logger). A single cached text would be thrown away whenever the separator alternates, so I keep one per separator, two in all. Because the fields no longer need to leave the cache, the struct is replaced by a namespace with a single write(out, timestamp, separator), and every caller moves to it.

The edge cases the test has to pin down include alternating separators within one second and stepping forward and back a second. It also needs a jump to another month and then a return to a cached second, a fraction close to the next second, a negative timestamp (which must floor to 1969, not truncate), and a date in 2100. Each result is compared with QDateTime::fromMSecsSinceEpoch of the floored milliseconds, in local time.